When I select whole lines so that the selection ends at the very start of the next line, block indent works the first time. Afterwards, though, the selection end moves into that next line. Indenting a second time then also indents the line below, which was never selected. Repeated indents, and the matching unindents, should affect only the lines originally selected.

In DoBlockIndent, the callback that rebuilds the selection after indenting adds the indent length to both LBegin.Char and LEndPosition.Char, with no condition on either. That is right when the end lies on an indented line. When the selection ends at the start of a line after LLastLine, though, that line was not indented, so its column must stay put. Shifting it pushes the end past the line start and into the following line. The next BlockIndent then treats that line as part of the selection and indents it as well. The fix is to shift the end only when LEndPosition.Line is no greater than LLastLine. The begin always sits on an indented line, so it can keep its unconditional shift. I would rather fix the shift here than drop the trailing line from the selection, because the user's selection should keep its shape.

The test starts with four one-letter lines and selects the first two whole, ending at the start of the third. After one indent it checks that the end has not moved. After a second indent it checks the text, which should have two tabs on the first two lines only, and that the start has shifted while the end has not. Two unindents should then bring back the original text. Whether unindent has a matching problem with the end position still needs a look.